Choosing "软件升级" from the menu does nothing visible when the update list cannot be fetched. The server might refuse the connection, answer with an HTTP error, or the configured address might be invalid. The user gets no sign of what went wrong. When the user asked for the check, a failure should say why in a message. The automatic start-up check should stay silent.

Right now registerUpdateOperations hands the "软件升级" menu item straight to check->check(). The timer-driven start-up check calls the same check. Nothing tells those two apart, and the existing test expects the automatic check to show no prompt. So I can't have the check itself pop up a message on failure. Instead I'll keep a shared flag that the menu handler sets before calling check(). A handler on UpdateCheck::checked clears it with std::exchange and only speaks when it was set. A menu request made while a timer check is already running just joins that check, and its outcome answers the user. The message is shown only for CheckOutcome::NoValidList, as "无法连接升级服务器：" followed by check->failure().

To show a message the function needs a ui::Prompt, so its signature gains a prompt reference and every caller must pass one. The existing test gets the extra argument. A new test stops the timer and runs the menu item against three setups: a refused port, a 404, and an ftp address. In each case exactly one prompt must appear, starting with the fixed text and the expected reason.